The save screen still gets the user state, the save folder and the script runtime from process-wide globals. It has to null-check each of them and bails out quietly when one is missing. The other sequences are moving to an explicitly passed game context. The save sequence needs to do the same, so that saving a slot writes the game data, thumbnail and user settings for the game instance the sequence belongs to. Its behaviour on a missing save folder or a failed write should stay the same.

Right now GxSeqSave::SaveToSlot copies the save folder out of SaveFolder() and fetches GxUserState through GxGetUserState(). It returns false if either is absent. It then passes the task manager to GxSaveGameData, writes the thumbnail with no context, and calls GxSaveUserFiles with only the state. Every piece depends on hidden global lookup. That makes the sequence hard to reason about and hard to test with more than one game instance.

The base GxSeqSaveLoadBase now takes a GxGame& and exposes Game(). SaveFolder() becomes a const reference into Game().State(). So I add a GxGame& parameter to the GxSeqSave constructor, forward it to the base, and read everything through Game(). The state is then a reference that is always present, and the null branch goes away. The only early-out left is an empty folder. GxSaveGameData takes the game, and so does GxWriteSaveThumbnail. GxSaveUserFiles gets a pointer to Game().Script(), probably so it can persist script-side data. I could keep the global getters as fallbacks, but that would keep two sources of truth. Passing the game explicitly matches how GxSeqLoad and GxSeqQuickLoad are being changed.

Holding SaveFolder() as a reference is fine because the string lives in the game state for the whole call. Whoever constructs GxSeqSave has to supply the game, and those call sites still need a look. A test should cover several things: an empty save folder returns false and writes nothing. A successful save writes the data file and updates m_LastGameDataFileNum to the slot. A thumbnail or settings failure still shows the failure message while the function still returns true.